User-facing message texts, such as the seed-file-not-saved error and the missing start data file error, are written inline as Qt string literals in several places. The same seed error appears in more than one place, so the copies can drift apart. Each condition should have one exact text shared with the rest of the program, so it stays consistent and can be tested.

Right now startDesktop builds "The seeds could not be saved: the file %1 could not be written." with QStringLiteral and arg, and MainWindow::exitProgram repeats that literal word for word. openAtStart also writes "The data file %1 does not exist." inline. Because these texts live only in UI code, nothing stops the copies from diverging, and a test has no way to check them without Qt. The message vocabulary in base/messages.hpp is already the place where each condition gets a code and a builder. So I route these texts through data::seedsNotSavedMessage and data::dataFileMissingMessage and convert the result with QString::fromStdString. That is better than a shared QString helper, which would keep the text out of the non-Qt layer.

The builders take std::string, so the QString path passes through toStdString. It is probably worth checking that non-ASCII paths survive that UTF-8 round trip. The recent-file, results-view and batch messages get the same treatment in their own files. A test should walk every MessageId through messageText and pin the exact wording of the seed and missing-file texts, so the UI cannot drift.